The firmware upload takes longer than its pacing rules require. Each message waits out its full minimum pause, and only then does the next message get located and sent. That extra work, and sleeps that overshoot, add to every gap. Uploads should run close to the minimum pacing and never go below it.

Today run() sends a message, stamps sendStartMs just before calling the link, and calls pace(sendStartMs, minimumPauseMs(length, fixedPacing)), which loops until that many milliseconds have passed or the thread is asked to stop. Only after that does it update bytes sent and progress, take the lock and scan for the next message. So every gap is the minimum plus that overhead, and sleep overshoot adds to it as well. I plan to end the pause lockAndScanAllowanceMs (5 ms) early, except after the last message, so the bookkeeping happens inside the pause. I also record a nextSendAllowedMs deadline and wait it out right before the next send.

Just lowering the pause would risk sending too soon, which is why the deadline is kept. The start stamp is taken a little before the first byte moves, so I add startStampMarginMs to the deadline. That keeps the gap measured at the link from coming in under the minimum. Replacing pace with waitUntil(deadlineMs) gives one helper for both waits. After the pre-send wait, the loop must check threadShouldExit. On Linux, timer slack should probably be lowered. The tests should check that no gap falls below the minimum, minus a small recorder lag.